Tests that read the workbook corpus fail or break when the corpus is not on the machine, since its location is fixed at build time. I want corpus-dependent tests to skip cleanly when the corpus is absent, so the suite can run anywhere.

Right now this convert test sets kCorpus from the compile-time LORVANE_CORPUS_DIR macro. Its conversion test then uses corpus files unconditionally. On a checkout without the corpus, that test fails for reasons that have nothing to do with ConvertCommand. The same pattern repeats across the other spreadsheet test files. The parametrised round-trip suite even lists a corpus directory with directory_iterator while its instantiation is still being set up. I'm putting the lookup in one shared support header, which provides lorvane::testing::corpusDir() and a LORVANE_SKIP_WITHOUT_CORPUS() macro. Every file then resolves the path and decides about skipping the same way, instead of each one guessing on its own.

In this file, kCorpus becomes corpusDir(), and ConvertsAndReportsFailuresInChinese skips first thing. The skip has to come before the temp directory is created, so nothing is left behind. I still need to check that corpusDir() is safe to call during static initialisation when the directory is missing. A test should confirm the suite reports skips, not failures, without the corpus. With the corpus present, the behaviour should stay the same.